Today the transcoder's video path only deinterlaces: the custom frame hook, the "vhook" plug-ins and the preview window never see any pictures. Decoded pictures should reach the hooks, and encoded ones the preview, so that users can inspect or change frames while a job runs.

The picture converter header only describes a TPicture as plain plane pointers and line sizes. A TPictureConverter fills it from a source, or from its own av_malloc'd Buffer when it converts, and Current records which of the two the last call used. The run is about to feed the converter from AVFrames in two places: HookRgb for the custom hook bitmap, and PreviewRgb for encoded pictures, at most one per PreviewIntervalUs. So I want one helper, PictureOf(const AVFrame&), that copies the four data and linesize entries. Otherwise each caller writes that loop by hand, the way PluginHooks does for QuibHookPicture. Including libavutil/frame.h here keeps the header usable on its own.

I am also rewording the Current comment to say it points either at the source or at Picture. Callers then know that Current may refer to a frame they own, which must outlive its use. A test should check that PictureOf copies all four planes, including null ones, and that a pass-through conversion leaves Current at the source.